The update window's default button (OK, the download-and-install action, and the like) is a plain push button. It ignores the brand colour the application gives the kit. It should be drawn in that brand colour, with a label colour that stays readable on both dark and light brands.

Today UpdateView builds primary_ as a bare QPushButton with the view as its parent. It therefore takes the platform style and never looks at the brand colours the application registers through BrandStore. The fix is small here: make primary_ a BrandedButton and include its header. BrandedButton probably reads the first brand colour and picks its ink, which is white on a dark brand like 0x3A1C71 and near-black 0x1C1C1E on a pale one like 0xF4E9C8. The Later button stays a plain QPushButton, so only the default action is branded. The style constants for the corner radius and focus ring width go in KitStyle, next to the spacing constants. I should check that primary_'s declared type still fits, since BrandedButton is presumably a QPushButton subclass.

The test should render the OK button after an up-to-date check, once for a dark brand and once for a light one. It should check that a pixel left of the label matches the brand colour and that ink() returns the expected label colour. It should put the saved brand back afterwards.